When a page previewed with the built-in PHP server starts something in the background, for example `exec("sleep 300 &")`, that child can outlive php and even Ondrel. It then keeps holding the preview port. The same goes for php's own workers. Today everything is tied to Ondrel only through php's process group and the kernel's parent-death signal, and both can be escaped. The goal is that anything a page or php starts dies when php stops or when Ondrel dies. If the helper that makes this possible is missing, the user should be told once, and the preview should still work.

Right now `BuiltinServer::launch()` runs php directly: the program is `m_php`, and the arguments are `-S`, the address, `-t` with the root, the display, error and opcache `-d` options, the database socket options, the extra arguments, and finally the router script. The child-process modifier puts php into a process group of its own, and it also arranges for the kernel to kill php when Ondrel dies. `stop()` sends SIGTERM to the whole group, then SIGKILL if php has not finished in time. This covers php itself, but not a process a page detaches. Such a process can move into its own group, and the death signal set up between fork and exec applies only to php, not to its descendants. A `sleep 300 &` started from a page, or one of php's workers, can therefore keep the port after php or Ondrel is gone.

The fix belongs in a small launcher program, `ondrel-php`, that sits between Ondrel and php. It gets Ondrel's pid and the php path as its first two arguments, followed by php's usual arguments. It can then watch both Ondrel and php and clean up whatever php started. The pid passed is `::getpid()`, so the launcher knows whom to watch. Doing all of this inside Ondrel itself doesn't work, because Ondrel can die abruptly, and the cleanup has to survive that. The group and death-signal setup in the child modifier stays in place. Now it applies to the launcher (or to php when there is no launcher) until the launcher takes over. `stop()` keeps signalling the group, which reaches the launcher, and the launcher kills php's group. I'll update the comments to match.

Finding the launcher needs care. I don't want to look it up on the PATH, because an unrelated program named `ondrel-php` could be picked up. So first I look in the directory of the code that is actually running. `dladdr` on a function in this module gives that directory, whether the code is the window module or a program in the build folder. Tests run from the build tree find the launcher that way. After that I look at a path compiled in as `ONDREL_PHP_LAUNCHER`, which the package install sets. It defaults to an empty string, so builds without it still compile, and an empty place is skipped. A candidate counts only if it is a regular file and executable. I return its absolute path.

If no launcher is found, I fall back to running php directly, as before, so the preview still works. I add a note that whatever pages start might survive Ondrel. The note appears only when `m_attempts == 1`, so restarts don't repeat it.

Building the arguments changes shape. I assemble a `QStringList` step by step and prepend the pid and `m_php` only in the launcher case. The environment setup stays the same, including `PHP_CLI_SERVER_WORKERS`. The build also has to compile the launcher program, place it beside the binaries, and define `ONDREL_PHP_LAUNCHER` for installs. That lives outside this file and still needs doing.

A test should start the preview, serve a page that runs `exec("sleep 300 &")`, then stop the server, and later kill Ondrel outright. After each, the sleep should be gone and the port free. A second test should hide the launcher and check that the preview still serves pages and that the note appears exactly once.